The TCP link fuzz target no longer matches how the link sets up its receive path. The stream framer is being reworked to take the link's framing, Modbus TCP or Modbus RTU, rather than its own mode enum, and the old checked-RTU mode name goes away. The fuzzer should select the framing the way the link does, so it keeps building and keeps covering both receive paths.

Today the fuzzer reads bit 0 of data[0] and turns it into StreamFramer::Mode::RtuChecked or StreamFramer::Mode::Mbap. It passes that mode to FramesWhateverTheCut together with the stream and the piece size, which is 1 plus data[0] shifted right by one. Each frame that comes out goes to DecodeNetworkFrame and CheckEffect against windowAddress, taken from data[1]. The shared helper that feeds the framer now takes a Framing and builds the framer with Direction::Reply. The framer hands out pieces through Next() and no longer uses callbacks. The Mode enum is gone, and the framer's comment now says a wrong-CRC RTU frame is dropped "on a serial line and inside TCP alike". That means the old unchecked RtuStream path no longer exists.

So bit 0 should map to Framing::ModbusRtu when set and Framing::ModbusTcp otherwise. The input encoding stays as it was, so existing corpus inputs keep their meaning. FramesWhateverTheCut probably forwards the framing to FeedInPieces, and its signature still needs a look to confirm it takes Framing. In the header comment I'll say "framings" instead of "modes". The behaviour to pin down is unchanged: whatever the cut, every frame the framer yields decodes consistently with its effect.